The stream tracker forgets nothing. Every playlist it is told about stays, together with its host and the page it came from, so a long browsing session keeps growing its memory. The tracker should stay within a fixed bound. When it is full, the oldest playlists should go, and their hosts and pages should go with them, so that segments are no longer suppressed on their account. Playlists noted within a single millisecond must not let it exceed the bound either.

As I read it, `notePlaylist` records each address with its kind and page, and probably also records its host. `kindOf` and `suppressesSegment` then look these up, and nothing ever removes an entry. I want `StreamTracker` to have a `kCapacity` and to evict down to it when a new playlist arrives. It should drop the oldest by the time each entry was noted. The obvious shortcut is to drop everything older than some cutoff, but that fails because the clock only has millisecond resolution. A burst of notes within one millisecond all share a timestamp, so a time cutoff would remove nothing and the table would grow past its bound. Eviction has to remove by count and break ties somehow. In a burst no entry is truly oldest, so I only require the bound to hold there. Evicting an address is not enough on its own: the host and page records derived from it must go as well, otherwise `suppressesSegment` keeps matching for an evicted page or host.

The test runs twice on the fixture's clock, once with notes a millisecond apart and once with no step at all. It notes `kCapacity + 500` playlists, each with its own host and page. In both runs, at most `kCapacity` addresses may still be known. In the stepped run, the newest half must all still be known and the first must be gone. A segment must still be suppressed for the newest page but not for the first page. Nor may it be suppressed for the first playlist's host when no page is given.